Error alerts can show only 255 characters, and today any longer text is simply cut off at the end. When a save fails on a file with a long path, the quoted path takes up the space, and the reason ("could not be saved (permission denied)") is lost, which is the part the user needs most. The alert should still fit in 255 characters but keep the words around the file names. Long quoted names should be shortened in the middle so that both ends of each name stay readable. The end of the text should be cut only when the words alone are too long.

Right now the one-button alert takes the message and keeps its first 255 bytes. The texts built for file alerts put a name between the Mac Roman quotation marks 0xD2 and 0xD3, followed by the reason. So whenever the quoted path is long, the truncation falls in the reason or in the name. The quotes tell me exactly which parts can be shortened without losing meaning. I'll write a helper that takes a text and a limit and returns it unchanged if it already fits. Otherwise it finds each closed quote and shortens the names. An opening mark with no closing mark quotes nothing, so the scan stops there.

I don't want to shorten every name by the same amount, because a short name like "short.pkt" would be spoiled to save bytes that the long one can easily give up. I also don't want proportional cuts. Instead I'll pick one cap: the largest length, no smaller than a dozen characters, at which trimming every longer name down to it removes at least the excess. The bytes removed only decrease as the cap grows, so a binary search between 12 and the longest name finds it. I'll round the midpoint up so the loop ends. A shortened name keeps a head, one 0xC9 ellipsis byte and a tail, totalling exactly the cap. The head takes the extra character when the split is uneven. If the longest name is no more than 12, nothing is shortened. If even a cap of 12 is not enough, the result is still cut at the limit.

The alert's Error path should call this with 255 instead of taking a substring. The helper needs a declaration in the string utilities header. Tests should pin down several cases. A fitting text must stay identical. Only the longest name should shrink, with the exact head and tail kept. Words that are too long alone must be cut at 255, and so must a text with an unclosed quote. Finally, a limit of npos should return the text untouched.